When the help document is missing, the message lists every folder that was searched. If the program is started from its own folder, that folder shows up twice, even when it is reached by another name such as a link or "dir/.". Each folder should be listed once, and a help failure should appear as a warning, not as information.

Today N9Click puts the current directory in front of m_helpDirectories and passes the list to locateHelpDocument and helpDocumentMissingText without any filtering. When the program's folder is also the current directory, the same folder is searched twice and listed twice. Plain string comparison would not catch this, because a symlink or a trailing "/." gives a different string for the same place. So I compare by QFileInfo::canonicalFilePath. A folder that does not exist has an empty canonical path, and in that case I fall back to QDir::cleanPath of the absolute path. That way missing entries are still shown and are not all collapsed into one. I keep the first spelling of each folder so the order and wording the user sees stay as they are.

I also route both failure paths through a new showHelpFailure that uses a Warning icon. A test should pass the program folder as a plain path, as "dir/.", and as a link while it is also the current directory, and then check that the folder is listed once. A second test should check that the box icon is Warning both when the file is missing and when no viewer is available.